The test for presenting a client certificate to a server that asks for one covers only a plain PEM certificate with an unencrypted key. Nothing checks that a client can authenticate with a password-protected private key or with a PKCS#12 bundle, where the password comes from the OnGetPassword callback. Nothing checks that a wrong password fails cleanly with an exception instead of connecting or misbehaving. Both paths need coverage so they stay working.

Right now ClientCertificateForAServerThatAsks starts an SServer with "-Verify 1" and the CA file. It connects with client.pem and client.key, opens, and echoes once. The encrypted-key and PKCS#12 loading paths, which need a password from OnGetPassword, never run against a verifying server. I want the first block turned into a table of cases: name, cert, key, and an optional password. The loop sets CertFile and KeyFile, installs an OnGetPassword lambda only when a password is present, then opens and echoes. SCOPED_TRACE tells failures apart. I don't have a separate client cert in encrypted or P12 form, but the server certificate names no purpose, so server.pem with server_enc.key, and server.P12 used as both cert and key, can act as client credentials. The comment in the test should say so. The password is "secret".

The negative side matters as much. For the two password-protected cases I reuse the same setup with a callback that returns "wrong". Open() should throw EIdOpenSSLAPICryptoError, which is what I expect a key-load failure to raise, though I should confirm that is the class actually thrown for both PEM and PKCS#12. Each case gets a fresh server, so one failed handshake can't leak into the next. The later blocks in the test stay as they are.